The field reader accepts a list bound for any field, including scalars and objects. There the bound is silently meaningless. A bound handed to a non-list field should be rejected at compile time, so mistakes in field declarations show up as build errors. Both required and optional lists must still accept a bound.

Right now the three-argument `FieldReader::operator()` takes a `ListBound` and forwards its address to `read` whatever `T` is. A field declaration can therefore pair a bound with a string, a number or a nested struct and still compile. Whether the bound is then ignored or does something odd depends on the `read` overloads, which I'd still need to check. Either way the declaration is wrong and nothing reports it.

A `static_assert` in that overload is the smallest fix. `IsVector` already exists but only matches `std::vector<T>`, and optional list fields such as `std::optional<std::vector<X>>` are legitimate users of a bound. So I need a trait that accepts a vector directly or a vector wrapped in `std::optional`. That is simpler than adding overloads or SFINAE. The message "only a list has a bound" reads clearly in compiler output.

Existing declarations should all still compile. I'd probably also check that any benchmark or test fixtures using bounds still build. A negative compile test is awkward, so at least a build over every list-bounded field is the real check.